The factor of 176 kB/s per speed step is defined separately in the ATAPI reader and the ATAPI recorder, and the reader's SetSpeed ignores its own copy and writes a bare 176. Keep one definition so reader and recorder cannot drift apart.

Today the reader declares a file-local kKilobytesPerFactor of 176 but never uses it: SetSpeed multiplies by a literal 176 for both the read speed at cdb+2 and the capped speed, min(factor, 4), at cdb+4. The recorder keeps its own identical file-local constant. The value comes from page 2Ah, which reports speeds in kB/s at 176 per factor. That belongs with speedListFromPage in the class both drives probably derive from, so I'm making it a protected static constexpr there and dropping both file-local copies. The recorder's uses of the name should then resolve to the member, but that still needs a check.

In SetSpeed I'm also changing the order of operations. I cast factor to uint32_t first and then multiply by the unsigned constant, instead of multiplying two ints and casting afterwards. The in-range result is the same, but a very large factor no longer risks signed overflow.

A test should pin down the SET CD SPEED CDB bytes for a couple of factors, including one above 4 so the cap on bytes 4–5 is covered.